Every diagnostic the checker prints is built inline at its call site. The severity prefix ("Warning:", "Error:", "Info:", "Fatal:") and the format string are typed by hand, and the caller picks the matching listing method. Because the wording, the severity and the placeholders are scattered across the row-checking code, it is hard to review the full set of messages, keep their wording consistent, or change a message's severity. Any slip between prefix and method goes unnoticed. I want each diagnostic defined once, in one place, with its severity and text. Output should stay the same.

In the sequence-checking code each problem found in a row becomes a direct call such as listing.warning("Warning: row %d, folio/SCT book = 0\n", n). In start_of_ed, next_page, same_page, within_ed and check_book every call is a warning, and the "Warning:" prefix is written into each literal. The severity is stated twice, once in the method name and once in the string, and nothing keeps the two in step. The other checks work the same way. Household numbers mix error, warning and info. Header rows use fatal with separate listing and console texts.

I plan to gather every diagnostic into a msg namespace of named message objects, each holding its severity and format. Call sites then become listing.report(msg::folio_zero, n) and similar. This file gets the message definitions for its checks: ed_not_sequential, first_page_of_ed, folio_zero, folio_gap, too_many_pages, the four "changed in the middle of a page" messages, too_many_lines, page_not_sequential, folio_not_sequential, book_not_numeric and book_not_sequential. Each definition must keep the current text exactly, including the prefix, "row %d" and the trailing newline, so the listing output does not change.

I could add a helper per severity, but that would still leave the text at the call site and only remove the prefix. One central table makes the full set of messages reviewable in one place. If the message type also carries its argument types, as the msg::message<> used for the header-row fatals suggests, a mismatch between placeholders and arguments can be caught at compile time. The printf-style calls cannot do that.

The arguments need care. Some calls pass ints (n, ctx.n). Others pass text fields (row.ed_text, row.page, row.folio_text, row.book) against %s. The message types have to accept whatever these fields are now. The gating stays with the caller: the warnings_on() checks in start_of_ed and same_page keep wrapping their reports. The reset logic (tallies.folio_pages = 0 and tallies.page_lines = 0 after reporting) and the thresholds (more than 2 pages per folio, more than 31 lines per page, a folio gap of more than 5) stay exactly as they are. I should also check whether report applies any severity-level filtering of its own. If it does, behaviour must match what warning did. Otherwise some output could quietly appear or disappear.

Several places change together. The household, location and initial-value checks switch their error, warning and info calls. The header reader's read_row drops its two text parameters and takes a message instead. That means a fatal message must carry both its listing text (with "row 1" or "row 2") and its console text. The header warnings end in "\n\n", and those double newlines need to survive. After everything moves, the old warning, error, info and fatal methods may have no callers left, which I'll confirm before deciding whether to remove them.

For testing, I'd run representative inputs through the checker before and after and compare the listing output byte for byte. The inputs should trigger each message here: a non-sequential ED, the first page of an ED with page > 1, folio zero, a folio jump of more than 5, a third page on one folio, a parish or district change mid-page, a 32nd line on a page, and non-numeric and non-sequential book numbers. The output should match, including severity prefixes and newlines. With warnings off, the gated messages should still be suppressed.